Starting the program a second time, for example by double-clicking a saved reading, only says the program is already running. Instead, the running window should come to the front and open the file that was given. That way users don't lose the file they asked for.

Today the Platform interface only has otherInstanceRunning, so a later start can learn that another instance holds the lock but cannot pass anything to it. The fake platform used in tests mirrors this with a single anotherInstance flag. I am adding two operations to Platform. handToRunningInstance sends a file, or an empty text, to the running instance and returns whether anyone took it. listenForLaterStarts registers a callback in the instance that holds the lock. QtPlatform implements both over a socket in the lock folder. Because the interface is pure virtual, the fake also has to implement both or the tests stop compiling.

In the fake I make each call observable. handedOver records every file handed over, with an empty entry when none was given. runningInstanceAnswers, which defaults to true, scripts the reply so a test can also cover the case where nothing answers. laterStart stores the registered callback so a test can simulate a later start directly. Tests should pin down several behaviours. A second start with a file hands over exactly that path and exits when accepted. A refusal falls back to the old message. Calling the stored callback brings the main window forward and opens the file, and if a modal dialog is open, it opens only after the dialog closes.